When a screen command runs and Qt itself fails to start, for example because QT_QPA_PLATFORM names a platform plugin that does not exist, the kelhost process aborts. It prints only Qt's message and leaves no clear exit status. Such a failure should be handled like a front end that cannot be loaded. Qt's words stay on standard error, kelhost adds its own line saying that nothing was written, and the process exits with status 2. Scripts can then tell this case apart from a crash.

Today StartScreen dlopens the Qt front end and calls the entry point with the layouts only. It prints a clean error when the library cannot be loaded or when no display answers. The one case it misses is the QApplication constructor hitting a fatal Qt message. The display probe passes, the plugin lookup then fails, and Qt aborts before control comes back, so no null return is ever reached. Checking the plugin in advance would duplicate Qt's own logic. The better hook is a message handler installed around QApplication construction. It forwards each message to the previous handler, or formats and prints it when there is none. On QtFatalMsg it calls a callback that the host supplies through the entry point.

On the kelhost side the callback is a plain function pointer, so it cannot capture the command. I keep the command in a file-static string set just before the call. The callback prints "<command>: Qt cannot start ..." plus kNothingDone and then calls std::_Exit(kExitUsage). It must not return, because Qt aborts once the handler returns. I use _Exit rather than exit because running static destructors from inside Qt's fatal path is probably risky. No call has begun yet, so nothing is written. The test runs every screen command with QT_QPA_PLATFORM=bogus. It should check for exit 2, empty stdout, Qt's plugin message followed by kelhost's line at the end of stderr, an unchanged database and no journal file.